Text that is mostly two-byte UTF-8, such as Russian or other Cyrillic, gets checked far more slowly than it should by the vectorised validator. It routinely takes the full path meant for three- and four-byte sequences even when no such byte is present. Long runs of plain ASCII also do more work per block than they need to. I want both kinds of input checked faster, with exactly the same accept/reject verdicts as today, including for sequences that straddle block and vector boundaries.

In `CheckByVectors` the main loop takes four vectors at `p` plus one at `p - 3`, ORs them, and uses `AnyHigh` to skip pure ASCII. Otherwise it decides between `Faults` and the cheaper `FaultsUpTo2` by testing `SubSat(all, Set(0xDF))`. The trouble is that OR does not preserve the largest byte. A Cyrillic lead such as 0xD0 ORed with a trail like 0xBF gives 0xFF, so ordinary two-byte text almost always looks as if it had three- or four-byte leads and lands in the full `Faults` path. Some lane ends up above 0xDF even though no real byte is.

The fix is to combine with a per-byte unsigned maximum. I'll add `Max` to `Vec16` via `_mm_max_epu8`. The top bit of the maximum is set exactly when some byte has it, so `AnyHigh` keeps its meaning, and `SubSat` against 0xDF becomes honest: it fires only if a byte really exceeds 0xDF. Any other vector struct used with this template probably needs a matching `Max` too, so I'll look for them.

While reshaping the loop I'll add an ASCII fast run. If the five-vector maximum has no high bit, then the three bytes before the next block are ASCII and nothing is pending across the boundary. The next blocks can then be tested with only the four aligned loads ORed together, with no `p - 3` load, advancing by `4 * W` while they stay ASCII. When a block is not ASCII, or fewer than `4 * W` bytes remain, I return to the outer loop. It reloads `p - 3`, so a lead just before the boundary is still seen together with its trails. The tail loop after it is unchanged. OR is fine inside the fast run because only the high bit matters there.

The tests should pin down that the verdicts do not move. The edge cases should be placed at offsets larger than one 64-byte block of four 16-byte vectors, such as 129 and 200, after ASCII or Cyrillic fill. Each case should be followed by a long Cyrillic run and, separately, by CJK, so both the two-byte-only path and the transitions out of an ASCII run are covered. A random round of mixed ASCII and Cyrillic words, compared against the reference, exercises the switching between paths on realistic text.